The durable file replacement takes a test-only `crash_at` parameter, and the engine then pretends a process died at that step: it writes half the image, returns a made-up "stopped for a test" error, and skips cleanup. That puts crash simulation inside production code. Crash tests also have to trust an error string instead of a real process death. What is wanted instead is a general way for a caller to be told as each replacement step is reached, so that a test can end the process there itself.

Right now both `replace_file_durably` and `replace_named` take an optional `ReplaceStep`. When it matches a step, they return an i/o error "stopped for a test". At `Write` they first write half the image. That logic is duplicated on the unnamed path and the named-temporary path, and the compact test forks, calls with the step, and exits 0 only when the rendered error matches. So production code shapes its own crash, and the test depends on a magic message.

I am replacing the parameter with a `std::function` observer that gets the step and the new file, or null before the file exists. A small `report` helper calls it only when it is set. The steps fire where they are reached: CreateTemp before creation, Write before the image goes in, SyncTemp and Link once the image is written and synced, Rename before the rename, and SyncDirectory after it. The observer may end the process itself, which is a real death and not a simulated return. Because the file is passed in, the test can make the half write itself. I chose a callback over keeping an enum switch because the engine then holds no test behaviour, and other callers can observe progress too. One edge case: the fallback to a named temporary reports the steps again, and the header comment has to say so. Also, on the named path the SyncTemp, Link and Rename reports fire only when the write succeeded.

The header needs `<functional>` and updated comments for both overloads. In the crash test the forked child installs an observer that does the half write at `Write` and `_exit(0)`s at the chosen step. If the call ever returns, the child exits 1. The test should still check that each step leaves the old or the new image and no temporary name.